Importing a CHIRP file into a channel group gives muddled feedback. If the file's header has no Frequency column, the importer should refuse it up front, name the missing column against line 1, and never ask which group to fill. After a good import, the note still lists Mode and TStep as dropped even when they hold FM and 5.00, which our own export writes and which lose nothing. It also says nothing when a row's tone mode is brought in only approximately. The notes should show in one box, tone remark first, so users can see exactly what did not carry over.

Today a successful CHIRP import into HF C ends with one information box. Its only text is the dropped-columns sentence, and that sentence lists Name, Mode, TStep, Power, Comment and Skip. That is misleading for a file whose Mode is FM and whose TStep is 5.00. Those are the values our own export writes, so nothing the radio could hold is lost. Meanwhile line 3 of that fixture carries a "Tone" access tone that only maps approximately, and the user is never told. The box should carry both notes: first the tone-mode remark naming the affected lines ("these lines of the file: 3."), then a blank line (CRLF twice), then the dropped columns. The list now reads Name, Power, Comment, Skip, Mode, so the order follows whatever the engine reports rather than the header. TStep disappears from it.

The missing-Frequency case is the more serious gap. The engine tests show that the format check is moving to recognise a CHIRP file by its Location column alone. "Location,Name" will count as CHIRP and "Name,Frequency" will not. That way a header missing Frequency gets routed to the CHIRP reader, which can then name the missing column. Otherwise the file falls through to some other path with a less useful complaint. The window side has to check the header before it opens the group-choice window. Asking the user to pick a band and group, and only then saying the file is unusable, is backwards.

I'll keep the refusal in the same prompter message channel the other import errors use. The text is "Line 1 of the CHIRP file: the header has no Frequency column", a CRLF, then "Nothing was imported." The header problem is reported as a line-numbered error like any refused row, so no separate kind of dialog is needed. No undo step may be pushed, because the document is untouched.

Edge cases: the test file puts a quoted comment with an embedded newline in its data row. The header error must still be tied to line 1 and must not be thrown off by that record. The group window runs its own event loop. If the code does open it, a plain test would hang. So the test polls every few milliseconds with a QTimer, closes any active modal widget, and records that it appeared. It then asserts that no modal appeared, exactly one message was shown, and canUndo is false.

Other expectations move with the engine. The refused-rows fixture's second line now carries location "-1", so the Chinese report must begin with 位置“-1”. The engine tests also change frequency wording to six decimals, and the CLI closing line becomes a localised "rows refused" sentence. The CSV (non-CHIRP) status message now joins groups with commas across bands ("CB A, B, HF C"). None of that is in this file beyond the "-1" location, but I need to keep them consistent. The includes get tidied into one sorted block with QTimer added.

The tests should pin down the start of the notes ("Tone mode Tone"), the line-3 reference, the exact dropped-columns sentence after the blank line, the icon staying Information, and the status message and undo round trip staying as they are. For the new case they should pin that the group window is never asked for, the exact refusal text, and that there is no undo entry.